Every web export of a condominium reads its money-movement items from the database more than once. The account-balance document, the money-movement log document and the balance documents each do their own read. On large condominiums this repeated reading makes the export slow. The items should be read once per export and shared by every document built from them, with the documents' content unchanged.

Today ExportPenzeszkozDocument runs its own pforgtet query for the items dated before kFirstExportedDay. It adds them up per account through the vouchers' accounts, leaving stornoed vouchers out. ExportNaploDocument probably queries the items again for its own range, and the balance-documents exporter gets only the data module, so it probably reads them a third time. ExportCurrentEstate calls all of these one after another. I want the items read once, as a QList<MoneyItem> from the shared MoneyItems header. I will add overloads of ExportPenzeszkozDocument and ExportNaploDocument that take this list. I keep the single-argument forms for callers that export one document alone, such as the bench.

The accounting logic should not be duplicated. So the per-account summing moves into a helper that is fed items through a callback, and the queuing of the document moves into another helper. Both versions then share one body. The balance exporter's signature also has to take the items. An estate-level routine reads them and passes them to all three documents. Tests should check that each overload gives byte-identical documents to the query path. That includes stornoed vouchers and items with no voucher, and the 89005 error for an item without an account.